Workspace is one flat bag of fields: device description, buffer contents, file state and results all sit side by side. That makes it hard to see what each piece of code depends on. Group the fields by concern and update every user, this file included, with no change in behaviour.

ProgramImage reads the program length from ws.DeviceBytes(). It then builds the byte image two bytes at a time from ws.ProgramBuffer, using WordLowByte and WordHighByte. The Workspace type is being split into parts: device information such as DeviceBytes, CoreType and SelectedDevice goes to ws.device. Buffers such as ProgramBuffer, OptionLow and IdBuffer go to ws.image. File state goes to ws.files, and results go to ws.results. Once that is done, the flat member names no longer exist. This function stops compiling until it uses ws.device.DeviceBytes() and ws.image.ProgramBuffer.

I am only renaming the accesses. The loop, its bounds and the byte math stay as they are. I could keep forwarding accessors on Workspace, but that would hide exactly the coupling the split is meant to expose. So every caller has to change, including the translation code, the hex loader, the test helpers and the benches. Existing tests on the program image should still pass without edits, apart from their setup code, which now writes through ws.device, ws.image and ws.results.